The FastFile archive test file relies on the core byte-order header only to read one little-endian 32-bit value back out of a built archive. That couples the tests to production helpers they are meant to check. I want the test to read that value on its own and drop the include, so the test file stands alone.

The test file already has its own PutU32, which writes a 32-bit value little-endian, byte by byte, into a std::vector<uint8_t>. Reading uses LoadLE32 from core/ByteOrder.h, called once in DirectoryBlockClaimingMoreThanItCanHoldIsRefusedUnexpanded to fetch the stored value at offset 16 of the scrambled archive. So the include exists only for that one call. If the test decodes bytes through the same helper family the archive code probably uses, a byte-order mistake in that helper could slip past the test.

I will add a GetU32 next to PutU32 that mirrors it: it ORs the four bytes at the offset, shifting each by 8·i, and takes the vector plus an offset just as PutU32 does. Then I replace the LoadLE32 call and remove the include. Before removing it, I need to check that nothing else in the file uses that header. The offset 16 stays the same. The test should go on building the cases from the same stored value, so behaviour is unchanged and only the dependency goes away.